Several places in the installer each open a directory by hand and loop over its entries to list names. The leftover check here is one of them. I want them all to share one listing routine. The leftover check should still report true when the directory can't be read.

Right now `Leftover` first checks for the lock file with `lstat`. It then calls `opendir` on the folder, returning true if that fails. It walks every entry with `readdir`, sets a flag when a name starts with `kUndoPrefix` (using `strncmp`), and keeps reading until the end before `closedir`. The same opendir/readdir/closedir loop also appears in `DropAside`, the manifest `Walk`, `ListDistribution` and `PlaceChildren`. `ListDirNames` already lists by fd, so I'll add a path-based wrapper next to it and use that in each place instead of writing another loop. The wrapper follows links on the way, as `opendir` did. It also restores `errno` after `close`, so the `strerror(errno)` message in `PlaceChildren` stays meaningful.

In `Leftover`, an unreadable folder still returns true. A match can now return at once, since the directory handle is no longer ours to close. The helper probably drops "." and "..", which don't affect the prefix test. It may also report read errors partway through, which would now count as leftover. Tests should cover four cases: lock present gives true, an undo-prefixed entry gives true, a clean folder gives false, and a missing folder gives true.